The size-estimate tests that drive encoder jobs by hand always have to do two things one after the other: let one run for a given quality return, then wait until a given number of runs have returned and given their results to the main thread. Today each test step spells out both calls, which doubles the line count and leaves room to forget the wait, or to wait on the wrong count, after letting a run go. I want one step in the test harness that does both, so each step in a test reads as a single assertion and the tests stay easy to follow.

The job harness in this test file now has two separate members. `release(double quality)` takes the mutex, adds the quality to `m_released` and notifies `m_changed`. `waitUntilReturned(int count)` then uses `QTest::qWaitFor` to poll, under the same mutex, until `m_returned` reaches `count` and the threads have let go, and then delivers what the runs reported to the main thread. Every caller pairs the two: `release(x)` followed by `ASSERT_TRUE(waitUntilReturned(n))`, or `EXPECT_TRUE` in the panel-reset case. No test releases a run without waiting straight after, so keeping them apart adds nothing and leaves a trap open.

I'll merge them into `finish(double quality, int count)`. It keeps release's body inside its own scope, so the lock_guard is dropped before the wait begins. That matters, because the `qWaitFor` predicate takes `m_mutex` again, and the worker threads need the mutex to see the release and record their return. Holding the lock across the wait would stall. It returns the bool from the wait just as `waitUntilReturned` did, so callers still assert on it.

Another option is to keep both members and add a wrapper. That leaves two ways to do one thing and doesn't stop someone from skipping the wait. One member with a comment that names both duties is cleaner. I could keep `release` alone for a later test that wants to let several runs go before a single wait, but nothing asks for that today.

The callers follow. In OnlyTheLatestRunStoresWhicheverFinishesFirst, each of the two steps becomes one `ASSERT_TRUE(finish(..., 1))` and `finish(..., 2)`, with the same qualities chosen by `latestFirst`. The closed-panel test uses `finish(82, 1)`, and the reset case uses `EXPECT_TRUE(finish(50, 2))`. The count stays cumulative, not per call, so it still means "runs returned so far". The checks after each step stay as they are, so the tests pin down the same things as before: whichever run finishes first, only the latest run's sizes are stored, and a closed or destroyed panel stores nothing.